Batch slips from a table file should fill in any column the table lacks from the values already typed into the HUB-3A tab. A table with only payer names and amounts should pick up the recipient name and IBAN from the form. Today users have to repeat the same recipient on every row. Filled-in values must still be checked like table values. A wrong IBAN from the form should refuse every row and name the IBAN column, and a correct one should let the whole table print.

Today the batch path builds each slip from the columns the CSV table provides, and probably nothing else. A table with only `platitelj_naziv` and `iznos` leaves the recipient empty, even when the user has already filled in the recipient on the HUB-3A tab. The missing columns need a fallback. For each row, any field the table has no column for should take the current value from the window's hub3a form. Any field the table does have should keep the row's own value. I want the fallback applied per missing column, not as a whole prefilled slip the table overwrites. An empty cell in a column that does exist should probably stay the row's value and not silently pick up the form's.

Validation has to run after the merge, so form values pass through the same row checks. If the form's IBAN has a bad check digit, every row is refused. The report should name the column `iban_primatelja`, the logical column the value stands for, even though the file never had it. I still need to check how problems record their column name and make sure it isn't tied to a header index.

The test sets `RecipientName` and an IBAN with a wrong check digit on the tab, then feeds a two-row table. It expects one report with zero valid rows, rows 1 and 2 refused, and the first problem on `iban_primatelja`. It then fixes the IBAN, reruns with a PDF target, and expects no report and the message "Spremljeno uplatnica: 2 u %1". The test needs the Hub3aTab header to reach `hub3a()` and `Hub3aField`.